Test authors who drive menu bars by item name through the demo fixture need picking to behave predictably. An existing item should be picked and reported as success. A missing name should raise a non-fatal test failure that quotes the name, so a typo is easy to spot and is never silently ignored.

The menu rebuild test renames item 9 to "Next" with SetMenuBarAttribute and confirms that find_menu_item returns 9. Nothing yet checks that the fixture's pick helper works on a menu bar by name. Nothing checks what it reports when the name does not exist either. I still need to look at how pick handles a miss today. It probably returns false or does nothing, and that would let a misspelled name pass unnoticed. I want a picked item to return true, and a miss to record a non-fatal gtest failure whose message quotes the name, as in "Nowhere" with its quotes.

For the test I use EXPECT_NONFATAL_FAILURE from gtest/gtest-spi.h, so that header must be included. The non-fatal variant suits this case for two reasons. First, pick reports a failure and carries on rather than aborting. Second, unlike the fatal form, this macro lets the statement refer to the local `bar` and the fixture's `ui`. The expected substring includes the quotes on purpose, to pin down that the message quotes the name. The check of DiscardMenuItem returning UIE_BAD_CTRL afterwards still runs.